The plugin export tests carry their own test of each way to break a cross-reference in the tables: a rule list that does not exist, an unknown rule in either of two trigger columns, and an unknown rule in a combination. It checks that CS_Prepare refuses such tables on a first load and on a reload. Those cases belong with the reference data loader, which decides and reports them. The plugin suite should keep only the general promise that a failed load leaves no mode registered, with broken references counted as one kind of failed load.

Right now CrossReferenceFaultsFailPrepare builds a sound two-rule table set plus four faulty copies, each with one bad reference. For each copy it runs a fresh process. It checks that CS_Prepare fails and grouping is refused, then loads the sound tables and confirms ACC dispatches, then checks that the faulty copy fails again and leaves grouping refused. The missing-file loop in PrepareFailsWithoutEachTableFileOrItsLocation already walks the same path at the plugin level: a sound load, a failed load, then ExpectRefusesToGroup. From the plugin's point of view a broken reference is just another failed load. So the second test repeats that guarantee, and it spends four more subprocess runs to do it.

I want the four fault shapes tested in the ReferenceData test instead. There I can assert the exact LoadStatus::kBrokenReference and the specific load_error text for each one: the InputRules message for the missing list, the ImportTriggers message for both trigger columns, and the ImportCombination message for the combination. I can also check that code_texts() is left empty after a broken load, even when a sound load came before it. That is a sharper check than what the plugin test can see.

In this file I delete CrossReferenceFaultsFailPrepare and widen the comment on the missing-file loop, so it says a broken cross-reference is reported the same way and also leaves no mode registered. The loop body and the preceding per-file loop stay as they are. Before deleting, I should check whether TwoRuleTexts and PackedTables still have users here, and remove any helper this file no longer needs.